Two of the sections tests build their planning input by hand with the same few lines. They are ThePlanCountsTheCellsTheScansBlocksCanFill and ThePlanBoundsTheVertexesByTheBlocksNearEachSection. Each sets the scans' blocks and unplaced count and sums the total points from them. The copies can drift apart, and a reader has to check that both agree on how the total is formed. I want one shared way in the test file to build scans from a list of blocks and an unplaced count. Test behaviour stays exactly the same, and future cases should not repeat the arithmetic.

Both table-driven tests currently construct a TQsSectionsScans inside their loop over cases. Each sets Points to the case's Unplaced, adds every block's Points, then assigns Blocks and Unplaced. The two bodies are the same line for line. They differ in the argument after the region that they later pass to TQsSectionsCreator::Plan, 1 in one and 5 in the other. The invariant that the total equals the unplaced points plus the sum over blocks lives in two places. If someone adjusts one test, the other could quietly build inconsistent scans.

I'll pull this into a small free helper, ScansOfBlocks, placed just before the first test that needs it. It takes a vector of TQsSectionsScans::TBlock and an int64_t unplaced count, and it returns the filled-in scans. Returning by value lets the vertex test bind the result as const, because it never mutates the scans. The cell test keeps a non-const local as before. I'm not adding a constructor or factory to TQsSectionsScans itself. This is a testing convenience, and changing the production type would widen the change for no gain. The comment on the helper should say what the returned value means, that the unplaced points are ones no block counts. It should not just narrate the steps.

There are no new edge cases. An empty block list still yields Points equal to Unplaced, and the summation order doesn't matter. The helper uses the fully qualified TBlock type, while the tests refer to it through a local alias, so I should confirm those name the same type. Nothing outside this file needs to change. The existing expectations on Filled and on the vertex bounds are what pin the behaviour, and they must pass unchanged.